Several source files have lines that run past the project's column limit, so running the formatter over them produces changes and the formatting check is not clean. The worst spot is the case table in one of the mesh-output tests: a few entries pack the case name, the input files and the arguments onto lines that are too long. I want these files brought into line with the formatter's output without changing behaviour or test coverage. That way the formatting check passes and future changes to these files carry no unrelated reformatting noise.

The test file builds a `kCases` vector of `Case` entries. Each entry is an aggregate made of a name, a list of input files, a command line, a number, a list of expected output lines, a mesh path and a checking lambda. Four entries go past the limit. In "a cut-out flipped", "a reflective floor kept apart" and "a reflective floor after an equal one", the long part is the name together with the file list, whose ini bodies are built inline, for example `roomWithCutout(...)` or `kSquare + "[texture]\nreflection = true\n"`. In "two rooms merged by material", the name, the file list and the whole argument list with `-c 0 10 0` share one line. None of this is wrong in behaviour; it only overflows.

I break each entry at element boundaries of the initializer. The name goes on its own line where needed, then the file list, then the arguments. For "a cut-out flipped", the file list, the arguments and the `0` fit together on the next line. I considered turning formatting off around the table so it could keep its hand layout. I prefer to let it follow the formatter, because a protected region tends to drift while every other entry in the table is already laid out the formatter's way. Shortening the case names or hoisting the ini strings into named constants would also fit the limit. But that changes how cases are identified and read, which is more than a layout fix should do.

The edge case to watch is that every string stays byte-for-byte the same. That covers the ini contents with their embedded `\n`, the expected " Start / Center / End" lines and the mesh path `a/data/meshes/p_a.msh`. The element order inside each aggregate must not shift either, since the fields are positional. The lambdas and their bodies stay as they are.

The same cleanup touches other files. A chained ternary in `CutoutClass` that maps "x", "bottom" and "top" to 0, 1 and 2 gets laid out one condition per line. Long `toolError`, `toolDiagnostic` and `printf` calls wrap their arguments. In `transformFromIni`, the `addTranslation` call wraps. The `box` lists in the demo generator wrap. In the preview tool, the nested call inside `writePng` becomes a named `picture` vector first, which reads better than a deeply wrapped call and keeps the error path identical. No new test is needed. The existing cases must still run under the same names with the same results, and a dry-run of the formatter over these files should report nothing.